When a start request lists the same task id more than once, the reply can wrongly report that task as waiting to start. This happens when the first copy is refused because too few file descriptors are free and a later copy then starts the task. The task is actually running, but the caller is told it still waits. The reply should list an id as waiting only if its task is really left Queued or Stashed after every copy has been handled. It must stay accurate when descriptors free up partway through a request.

Today `spawn_in_order` builds its `waiting` list inside the loop. Each time `spawn_task_process` refuses an id, it asks `waits_to_start`, and if the task is still Queued or Stashed it pushes the id at once. A copy refused for a pending shutdown or too few descriptors leaves the task in place, so it goes into `waiting`. If a later copy of the same id finds descriptors free and starts the task, that earlier entry stays. The reply then says the task waits when it is running. The verdict is taken per copy, but it only means anything once the task's final state is known.

My fix is to let the loop only spawn, resume and save, and to build `waiting` afterwards. I filter the original `task_ids` with `waits_to_start` using `std::ranges::copy_if`, which keeps the order given as the header promises. Tracking and un-pushing earlier entries when a later copy succeeds would be fussier and easy to get wrong. Checking final state is simpler and handles every mix of copies. One consequence is that an id that still waits after every copy was refused appears once per copy. That matches the previous per-copy behaviour for repeated refusals. A task that a copy made Done (a failed spawn) is not waiting, as before.

The comment on `waits_to_start` needs rewording to speak of the state after all copies. The `start_tasks` header also needs to say "too few descriptors were free for every copy of its id". The test should list one id twice and make log-handle creation fail with EMFILE on the first try only. It should then check that the task started once, that every copy is answered as started, and that the descriptor warning is logged.